The port dialog screenshot taken by the test suite shows only the widget's own rendering, without the window manager's frame, so it does not match what a user sees. On a real X server, the saved port-dialog image should show the dialog as it appears on screen, frame included. The save should also be checked, so a failed write does not go unnoticed.

Today, when a screenshot directory is configured, the test calls dlg->grab() and writes port-dialog.png, ignoring whether the save succeeds. grab() renders the widget into a pixmap, so it never includes the window manager's title bar and borders. When running under xcb I want real screen pixels instead. So I wait for the window to be exposed with qWaitForWindowExposed, give the window manager about 500 ms to draw its decoration, then call grabWindow(0, …) on dlg->screen() over dlg->frameGeometry(). Using frameGeometry rather than geometry is what pulls in the frame. On other platforms, such as offscreen, screen grabs are likely blank or meaningless, so I keep grab() there and wait 0 ms.

Wrapping the save in QVERIFY makes a bad path or an encode failure fail the test. The exposure check also fails loudly if the dialog never maps. I need QScreen for the screen() call. Alongside this, the dialog's default width grows from 760 to 980, probably so the columns fit in the captured image.